When a combo box's drop-down list is open and its window moves, is resized, or changes state, the list stays open. This happens whether the program or the window manager makes the change. The list is left floating at its old place and width, apart from its field. It should close, just as a press outside it does. It should also close when the window changes state but keeps its bounds, for example going to maximised when it already fills the screen.

Today TCustomForm::WindowMoved only copies the window's new BoundsRect into the form through TWinControl::SetBounds. SetWindowState is an inline pass-through to FWindow. Nothing tells the focused control that its surroundings changed, so an open list keeps its old spot. I'll add a private CloseDropDowns that calls CancelMode on FActiveControl, which is the same path a press outside the list takes. Only the focused control can have a list open, so there is no need to walk all the controls. I limit it to top-level windows. I call it from WindowMoved, and I assume that handler covers both moves and resizes, from the program or the manager; that still needs a check. I also move SetWindowState out of line so it closes lists when the state actually differs. This matters because a state change whose bounds stay the same never reaches WindowMoved. Hooking state changes is therefore necessary, not redundant.

For the test, the headless host needs a way to act as a window manager placing the window. PlaceByManager will inject a Moved and a Resized event with the given bounds. The test opens the list by clicking, asserts it is down, then applies each change and pumps. The changes are a program SetBounds, a manager placement, maximise and normal, a full-screen SetBounds followed by maximise and normal again, and minimise. After each one the list must be closed.